The tool tests' shared fixtures make each test suite do its own bookkeeping. When one line of a refusal table fails, the failure doesn't say which line it came from. Every suite also has to check a run's exit status and output, or its stderr message, in separate assertions. Failures should point at the offending table line, and a run's outcome should be comparable in a single expectation.

Right now `forEachRefusal` splits the table at newlines and hands each "ARGS|MESSAGE" line to the check callback. Any EXPECT failure inside the callback reports only the callback's source line, so I can't tell which table entry broke. A `SCOPED_TRACE(line)` inside the loop attaches the line to every failure in that iteration. That means pulling `gtest/gtest.h` into this header. Doing it here is better than making every caller add its own trace.

Suites also repeat the pattern of asserting `run.status` and then comparing `run.out` or `run.err`. I'll add two inline helpers. `said` is the status, a space, then stdout. `refusal` is the status plus the first line of stderr, so trailing usage text doesn't matter. When stderr has no newline, `find` returns npos and `substr` takes the whole thing. A mismatch then shows the status and the text together. Both helpers need `ProgramRun.h`, so I'll include it here, and suites that included it themselves, like the checker tests, can drop their own include. The existing tests using these helpers are the check: a deliberately wrong expectation should show the table line in its trace.